The lobby's text entry boxes, such as the chat inputs and the room comment, let players type more than the box actually shows. Each line is capped only by a fixed character count, so wide glyphs run past the frame or wrap onto lines the box doesn't have. Input should be limited by the same glyph widths the font draws with, so typed text always fits.

Today the only place that knows a glyph's advance is the lambda inside CFontTexture::MeasureWrapped. It looks up CharEntry for the character and returns entry->width times the precomputed layout->scale, or -1.0f when the font has no entry for that character. The lobby client works out line breaks for the editor's fit check, and the screens clip text to a box, so both need that same per-character advance. Rather than copy the CharEntry lookup and the Scale(size, scale) math into lobby code, I'll add a public GetCharAdvance(character, length, size, scale). It keeps the -1.0f sentinel for missing characters. MeasureWrapped will call it too, so there is one source of glyph width and the fit check can't drift from what gets drawn.

Scale(size, scale) moves inside the call. That means MeasureWrapped now captures size and scale instead of the cached s, and computes the scale per character. This is cheap, and layout->scale is still set for LayoutWrapped. I make the width-to-float cast explicit.

A test should check that the advance matches what MeasureWrapped breaks on. It should also check that a character with no cache entry gives a negative advance.